When the fading is fast, the receiver's Doppler spread estimate is too low. At 600 bit/s long interleave on the flutter channel (0.5 ms, 10 Hz spread, 30 dB), about 6e-3 of the bits are lost. At 2400 bit/s long on two paths 2 ms apart with 5 Hz spread, it still loses several percent. The spread read from the known runs should land near the true value so the equaliser can follow the channel, with BER within about 1e-3 at 29–30 dB. A code comment also gives the wrong time for the first Doppler figure at 2400 bit/s.

In EndKnownRun, sigma comes from the ratio of two lag products. When doppler_first_lag_ is 0, the short lags are trusted and it uses sigma_from(0, 1). Otherwise, or when that gives under 1, it uses sigma_from(2, 4), which I take to be the lags four and eight runs apart. The trouble comes when runs four apart are the shortest trusted lag and the fading is fast. Both the four- and eight-run correlations then fall to the noise floor, and their ratio is about one noise figure over another. That gives a small or meaningless sigma, so spread_hz_ is under-read and the fast-fade handling never starts. The comment on kDopplerFirstFigure is also off: 10 runs at 2400 bit/s is 0.2 s, not half a second.

The one-run lag lag_[0] still carries signal in that case, and for a Gaussian spectrum rho(kT) is exp(-2(pi sigma kT)^2). So rho(4T)/rho(T) = exp(-30 (pi sigma T)^2), and sigma = sqrt(-ln r / 30) / (pi T), with T = spacing / symbol_rate. Runs one apart have different patterns, which lowers that lag somewhat. That only makes the figure a lower bound, so I use it to raise sigma and never to lower it. I apply it only when doppler_first_lag_ != 0 and r falls below 0.5, which is about 4 Hz at 1200 bit/s per my reckoning. Above that ratio the existing estimate is fine. I clamp r at 0.001 so the log stays finite, and I treat m1 == 0 as r = 1. The bound can also rescue a sigma of -1 that would otherwise return early.

The test should run three cases. Modes 1 and 3 (2400 and 1200 long) use 2 ms / 5 Hz at 29 dB. Mode 5 (600 long) uses 0.5 ms / 10 Hz at 30 dB. Each must complete, meet its BER limit, and read a spread between 0.6 and 1.4 times the true value.